The client report shows what the tool knows, not what the engagement was. The cover gives the day the report is written and our internal session ID, which means nothing to the client. Nothing says who tested, when the test ran, which report version this is or how the document is classified. The executive summary starts from a blank page every time, and its closing "found 1 findings on 0 distinct affected hosts" sentence reads badly. I want the report to carry the engagement's details: on the cover, on a document control page, and in a drafted summary the tester can edit.

Today addCover writes the client, input.date as an ISO date, and "Session " plus the session ID, then the author and the company. ReportInput carries no engagement at all, so the builder cannot know the test period, testers, contact, version, report date or marking. The executive summary shows the notes for its section, then a fixed sentence built with "%1 findings on %2 distinct affected hosts", the count table, the chart, and a trailing "Distinct affected hosts: N" paragraph. That sentence has no plural handling, which is where "1 findings" comes from. The session ID belongs to the program, so it should leave the cover.

ReportInput gains a store::Engagement, which the writer probably fills by loading it from the database before building. The cover then shows the client, a "Tested …" line when dates exist, and either the report date alone or "Version X, date". The report date is the engagement's own date when store::engagementDate parses it, and otherwise input.date. A classification line goes last, taken from a new document marking so other writers can use it on every page. The test period needs care. It is "start to end", but if start equals end or either one is missing, only the one date present is shown, and with no dates the line is dropped. I keep that string in a small helper, separate from the "Tested" wrapper, because the control table and the drafted summary both need the bare dates.

Right after the cover I add a Document Control page: a two-column table without a header row, then a page break. Empty values drop their row, and the client row is left out while the client is still kClientPlaceholder. I considered folding all of this onto the cover, but the cover should stay short, and a table is where readers look for version and classification.

In the summary I remove the awkward sentence and the trailing paragraph, and add "Distinct affected hosts" as a row under Total in the count table. There is one trap with a drafted note. It will be titled "Executive summary", so noteBlocks would add a level-2 heading that repeats the chapter title. noteBlocks therefore takes the chapter name and skips the heading when the trimmed title matches it case-insensitively. addNoteSection passes its section name for the same reason.

draftExecutiveSummary returns note HTML. The opening names the testers, says "from" for a range or "on" for one day, and counts the non-empty scope lines. It keeps "_client_" as the token that notes already use. Next comes a counts sentence with singular and plural forms, joined as "a, b and c". The highlights list up to five findings rated Low or above. Findings are probably already sorted by rank, which is why I break at the first one below Low. The per-host list sorts hosts by lexicographic comparison of their count vectors, Critical first, with a stable sort so equal hosts keep their order of first sight. It lists at most ten and then adds "and N more hosts". A remediation line appears only when counts at index 0 or 1 are non-zero. With no findings the draft stops after the opening and one sentence. All text is escaped, and the writer stores the draft only when no summary note exists, giving it a numbered title if needed.

Tests need updating. The summary test reads the host count from the table row. The note order starts with "Document Control". The cover no longer lists the session. In the PDF, the contents move to page three, so the page bound rises. I also want tests for the control table rows, for the single-day period, and for the drafted summary's wording and its lists.